The Postgres ledger benchmark measures only wall-clock time, both for the statement run through the layer and for the same query read through raw libpq. Wall time includes the server's work and the round trip, so the "ratio" counter hides how much the client-side layer itself costs on top of reading the rows. We are optimising the client's row conversion and record-set building, and we need a number that isolates that cost. The benchmark should also report the client's CPU time per iteration for both paths, and their ratio, next to the existing wall-time figures.

Right now BM_PgLedgerStatement times each iteration with the steady clock. It runs db->ExecuteBatch on the ledger statement and then RawLedger on the translated SQL. It reports layer_ms, raw_ms and their ratio. Both of those times are dominated by the server executing the query and shipping the result. That means a real saving in how the runner turns PGresult cells into Variants barely moves the ratio. The server runs in its own processes, so the client's own share is simply the CPU this benchmark thread consumes. CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would also count any background threads, which is why I take the thread clock.

I'll add a small helper, ThreadCpu, that calls clock_gettime and returns seconds as a double. That needs <ctime>. In the loop I sample it before the layer call, between the layer call and RawLedger, and after RawLedger. The two deltas are added into layerCpu and rawCpu. The wall-time logic stays untouched, and SetIterationTime still gets the layer's wall time, so the manual timing and the existing counters keep their meaning. The new counters are cpu_ms and raw_cpu_ms, both with kAvgIterations like the existing ones, plus cpu_ratio. cpu_ratio is guarded to 0 when rawCpu is zero, mirroring the guard on the wall ratio.

A few caveats. The thread CPU clock's resolution is fine for millisecond-scale queries, but a very small result could make raw CPU time near zero, and then the ratio would be noisy. Blocking in libpq while waiting for the server doesn't count as thread CPU, which is what I want. This is a benchmark, not a test. What I should check is that cpu_ms drops when the runner's per-cell conversion gets cheaper, and that raw_cpu_ms stays stable across runs.